The character and stage selection dialogs can only be used with a mouse. Their choices are pictures laid out in a strip, and a keyboard user cannot move between them or pick one. A screen reader user gets no names or descriptions for the choices at all. The dialogs should work from the keyboard. The arrow keys, Home and End should move along the choices, Enter or Space should take the one reached, and number keys should pick a choice directly. The screen reader should announce each choice's name and description as it is reached. Without this, these players cannot start a game.

Today SelectionDialog's setUpDesign wires the picture strip's mouseMove and mouseDown signals to Picture1_MouseMove and Picture1_MouseDown, and nothing else reaches them. The strip is a plain PictureBox that takes no focus. The choices exist only as pixels in its image, and the hit testing lives in the subclasses' mouse handlers. So the keyboard has no way in, and an accessibility tree has nothing to expose.

I don't want to duplicate the hover and pick logic for the keyboard. Instead I'll aim at each choice and call the existing mouse handlers with a synthesized point. That means a left button for picking and no buttons for hovering, at the centre of the choice's rectangle converted to twips. Form2 and Form3 already know where each cell or thumbnail is drawn, so they can supply that geometry by implementing choiceRect, and supply choiceDescription for the text. Form3's drawing can then use the same rect, which keeps the drawing and the hit point in agreement. The PictureBox gains a list of choices, each with a name, description and rect, plus a marked index. It paints the style's focus frame over the marked choice and raises accessibility Selection and Focus events for the child. A mouse move clears the mark, so the mouse takes over again. The strip gets StrongFocus and is given focus so that a screen reader follows it.

In keyPressEvent on the dialog, Left steps back with a floor of 0. Right from "nothing marked" (-1) lands on 0, and otherwise steps forward up to the last choice. Home and End jump to either end. Enter, Return and Space pick only when something is marked. Keys 1 to 4 pick directly, but only if that index does not exceed the last offered choice. The number offered is hiddenMode + 3, which matches how Form2 sizes the strip. That is why the fourth cell must stay out of reach in normal mode, since nothing is drawn there. Any other key goes on to FormWindow::keyPressEvent, so existing shortcuts keep working. Descriptions carry \r\n line breaks, and I'll turn them into \n before handing them to accessibility.

Beyond this, Form2 and Form3 must call offerChoices after Form_Load, and each needs a static name accessor. The accessible interface for PictureBox, which presents the choices as children, still needs a look to confirm that it exists and reads choices(). Form1 can also describe what its main picture shows, using those same names.

A test should check several things. Right from the start marks choice 0. Left and Right clamp at both ends. End in normal mode stops at index 2, and pressing 4 there does nothing. Enter with nothing marked does nothing. Picking via keyboard has the same effect as clicking the centre of that choice. A mouse move resets the marked choice to -1.